Only the whole triangle–box test can be called from outside the triangle-box code today, and each of its steps is hidden inside. Tests and callers need to ask exactly whether a single axis separates a closed triangle from a closed box. Without that, a prepared or batched box test cannot be checked axis by axis against the plain one.

Today the header exposes triangle_meets_bounds, which answers exactly for coordinates below HUGE_COORD. The single-axis step it uses, separates, lives in the implementation file. That step takes the axis, the vertices, their offsets from a reference point, the largest offset magnitude, the box, the reference point and an exact_ok flag. The reference is the box centre, computed as 0.5*lo + 0.5*hi per coordinate. Now the mark pass is moving to a prepared per-triangle test that checks eight children at once. I want to compare it against the plain per-axis answer, and nothing public gives me that answer today.

I'll declare a thin wrapper beside triangle_meets_bounds. It builds the centre, the offsets and dmax the same way, then calls separates with exact_ok set to true. I won't make separates itself public: its parameters are internal bookkeeping that the wrapper can derive. The contract holds only below HUGE_COORD, and the comment has to say so. Tests should pin down that this per-axis answer agrees with a copy of the plain code on random and touching cases.